The line service always falls back to the simulated backend, so on a real system the program never talks to an actual modem. Without an override it should use the backend the system provides. VESTREL_LINE should still be able to force a particular backend.

Today defaultService builds its static LineService from SimulatedLine. It reads VESTREL_LINE only to warn about any name other than "simulated", and uses the simulated line in every case. That was fine while the simulated backend was the only one. Now that a ModemManager-backed line exists, the choice belongs with that backend. I'm replacing the inline lambda with a call to CreateDefaultLineService on QDBusConnection::systemBus(). That factory then handles the VESTREL_LINE override and falls back to whatever the system offers. The service is still built once, on first use, through the function-local static, and an installed service still takes precedence the way it does now.

This file then no longer needs SimulatedLine.h or QtGlobal. It needs ModemManagerLine.h, and that header probably brings in QDBusConnection; I need to confirm it does. The factory has to keep the old behaviour of warning about an unknown name, and it has to cope with a system bus that is missing or has no modem. Tests should pin that "simulated" still selects the simulated line, and that an unknown name warns and falls back instead of failing.